Backup and restore in the backup window run with only a wait cursor. There is no visible progress and no way to stop them, and compaction cannot be stopped either. Operators need a progress bar with a Cancel button for all three operations. A cancelled operation should leave the database and the backup target untouched and should say so.

Today BackupDialog calls maintenance.backup and maintenance.restore directly between setOverrideCursor and restoreOverrideCursor, so the window freezes until the copy ends. Compaction goes through runInBackground, which runs the work on a worker thread while the window keeps painting, but it offers no cancel. I plan to replace runInBackground with runWithProgress. It takes the DatabaseMaintenance object so its Cancel button can cancel the operation, and a background flag. Compaction can keep the worker thread because it has already released the program's connection. Backup and restore may close and reopen that connection, and only its own thread may do so. For those two I run the work on the calling thread and let the progress bar take its turn between the steps of the copy. That fits the step-wise sqlite backup with a progress callback in the maintenance code.

Each caller must check maintenance.cancelled() and show a "cancelled, nothing changed" message in place of the failure text. For compaction, no size change should be recorded after a cancel. A test should click Cancel on the bar (named maintenanceProgress) during a copy large enough to take more than one step. It should then check the message, that no backup file is written and no stray file is left in the data directory, that the database digest is unchanged, and that the connection is still open and usable.